Lookups by id and attribute lookups by name give wrong answers at the edges. A product, geo or pack looked up with an empty id ('' or blanks) can come back as whatever node happened to be read without an id. Asking for an attribute by name returns 0 both for an unlisted name and for an attribute whose key really is 0, so a product attribute row keyed 0 can be taken for the size or vendor attribute even when none is configured. Also, making a virtual product key overflows when a product is keyed at INT32_MIN. Each case should give a well-defined, correct answer.

Today `request_get_product`, `request_get_geo` and `request_get_pack_by_id` only refuse a null id, then look it up in their hash maps. Nodes read without an id are added under the empty text, so a lookup of "" finds one of them, and a row whose id is blank gets tied to an unrelated node. `request_get_pack` has no guard at all and scans the packs with `string_equals`. The importers work around this in places: `imp_products` and `imp_geos` skip the two-nodes warning with `id[0] != 0`, but that test misses blanks and covers only those two spots. I'd rather decide it once. A small inline helper in the header rejects null, empty or all-space ids, and every lookup by id calls it first. The nodes stay in the request and are still found by key, which the new test checks through `request_get_product_by_sk` and `request_get_geo_by_sk`. With that in place the importers can drop their own empty-id tests.

The attribute lookup is the deeper problem. `request_get_attr_sk` casts the hash map value to int, and a missing entry also reads as 0. So "no such name" and "key 0" look the same. `imp_product_attr` compares `attr_sk == request_get_size_attribute(r)`, so with no size attribute set, every row keyed 0 counts as the size attribute. Picking another sentinel doesn't help: -1 can also be a real key, a warehouse's unknown member. So the function returns a pair, the key plus a `names` flag. It looks up the map entry with `GET_HASH_MAP_ENTRY` instead of the value, so a stored 0 is still found. It also treats an empty or null name as naming nothing. Callers then compare through a helper that checks the flag before the key, and the 489 warning path tests the flag instead of testing for 0.

In `request_get_virtual_prod_sk`, `lowest - 1` overflows when `lowest` is INT32_MIN. I keep the plain subtraction whenever `lowest > INT32_MIN`. Only in that one case do I count down from -1 in `products_by_sk` until I reach a key no product holds. There are fewer products than keys, so the loop ends. It is slow in principle, but it only runs in this edge case.

Callers of the attribute functions and of `request_get_product` need checking across the project, since the return type changes and empty-id lookups now return null. In `imp_requested_product_attr`, the fatal 409 message would now print an empty id, so it should show the id in a readable form. The importers' comments about empty ids need updating too.

Tests should pin down several things. Null, "" and "   " each find no product, geo or pack, through both pack lookups, even when nodes with empty ids exist. Those nodes are still reachable by key, and an ordinary id still works. For attributes, a name mapped to 0 reports key 0 and counts as named. Unlisted, empty and null names report nothing. The size and vendor options report nothing when unset or naming a missing attribute, and report 0 when pointed at the attribute keyed 0.